The tests for the start-up reminder still use the old layout of the forms code. They include the lifecycle headers from the top of the forms folder. They take the product name from forms, and they reach the entry window as a global with no namespace. The project is moving to a layout that groups code by area. Lifecycle code sits in its own subfolder, product facts belong to the platform layer, and each form lives in the namespace of its area. This test needs to build against that layout and check the same reminder behaviour as before. It should also use the string-literal style the other tests are adopting.

Today this test includes forms/Application.h, forms/Forms.h and forms/UnloadAllAndEnd.h. It builds the reminder's settings key from forms::applicationName(), and it calls frmMain with no namespace to check whether the entry window is loaded, to unload it and to show it again. Those names come from a layout that is being split up. The lifecycle pieces move under forms/lifecycle. The product name, maker and title become platform concerns in platform/ProductFacts.h. The entry window becomes reading::frmMain. The sibling tests follow the same move: the survival test now uses reading::frmMain and reading::frmBDNo, the about test uses web::frmAbout, and the settings-store test takes applicationMaker and applicationTitle from platform. Once the old headers and global names are gone, this file will no longer compile.

The fix is to point the includes at the new locations and qualify the names, without changing what the test checks. I could keep a forwarding header or a using-declaration to avoid touching the call sites. But that keeps the old flat layout alive, and the other tests clearly spell out reading:: and platform:: directly, so I do the same here. I also move the string literals to Qt::StringLiterals: "…"_L1 for the Latin-1 piece of the key, and u"…"_s for the data rows. This matches the neighbouring files. The longest data row now fits on one line, so I join it.

The key must stay exactly the same. It is the application name, then "/Settings/", then the encoded "Duration". If platform::applicationName() returns something different from the old forms function, the test would read the wrong entry and pass or fail for the wrong reason. That probably still needs a look in ProductFacts. Also, "_L1" gives a QLatin1StringView, which joins with QString just as QLatin1String did.

The data rows keep their values: a first start with nothing stored, a quiet start, a due start, and a due start after the clock was set back. They keep the expected question counts of 0, 0, 1 and 1, and the same stored dates afterwards. Three things still need to hold. StartUp asks before reading::frmMain is loaded. The window is loaded once StartUp returns. Unloading it, moving the date forward 15 days and calling Show again raises exactly one message. Every case still ends with forms::UnloadAllAndEnd, now from the lifecycle header, so no window leaks into the next case.